Task statuses are plain strings everywhere, so a typo compiles, and a file edited by hand to hold a status or priority this version does not know has no defined meaning. Such text should be kept exactly as written, shown as written, and treated as backlog or medium without counting as them. Two behaviours also need to hold. When a person creates a task already in progress and assigned to an agent whose inputs are ready, it should be handed to that agent exactly once. When a person unticks a finished subtask, it should go back to pending and its run should stay open.

Right now a task's status is a QString. The status engine compares it against string constants such as statusBacklog, statusPending, statusInProgress, statusCompleted and statusCancelled. releaseStatus hands back a QString, isWaiting takes one, and allCompleted takes a statusOf callback that returns an empty string for an unknown id. The status-engine test follows the same pattern: its task() helper assigns the status string directly, updateTask sets TaskChanges::status from a string, and the memory, index and file checks compare or format that string as it is.

The cause is that nothing separates the statuses the program knows from whatever text a file happens to contain. I can't simply turn unknown text into backlog when reading it, because the next save would write "backlog" over the person's "blocked". So I'm introducing a value type, model::TaskStatus, and a matching TaskPriority. It is built with fromText, keeps the text it was built from, and reports value() as the fallback when that text is unknown. Comparing an unknown status with Backlog gives false, and the label shows the raw text. With that, the engine can check whether a task is waiting, release its dependents or close its run without ever mistaking "blocked" for a real backlog task. The change also lets me drop the engine's string constants and retype releaseStatus, isWaiting and allCompleted, whose statusOf now returns an optional when the id is unknown.

The edge cases that matter are the ones covered by the vocabulary tests. Empty text counts as known and means backlog. Wrong case such as "Review" is unknown. A display label such as "In Progress" is not accepted as a value. Priority keys like "p1" and right-to-left text are unknown and fall back to medium. The store test covers a round trip: after a different field on the task is saved, "blocked" must come back unchanged in memory, and "blocked" and "p0" in the index and in the file.

In this test file, the task() helper should use fromText. Reading of updateTask data rows should build the status the same way. Every comparison and format string should go through text(), including the check that the file contains "status: X". The data-driven createTask test needs a Task column, so I have to declare the Task metatype next to the list ones.

Two behaviours are worth pinning with new rows. First, a completed subtask of an in-progress parent set back to pending should leave the parent in progress and the run active, with no hooks fired. Second, a task created the way the new-task dialog does it, starting from no tasks and one active run, goes through createTask. An agent task in progress with its skill and input filled should produce "simulate writer t9", "ensure t9" and "resume", and the writer agent should become active. A pending agent task, or an in-progress task for a person, should fire nothing and leave the agent idle. In every case, after settling, the index should hold exactly the single row t9 with the created status text.

Whether createTask already dispatches this way, or needs engine wiring, is something I still have to check in TaskStore. The test states the wanted outcome either way. The hook list is compared whole, so a second dispatch would show up as a failure.